When a run mixes heavy files such as pictures with short sounds, the codec threads each task gets ignore what is converting beside it. A picture only gets more than a full run's share if it happens to be followed by lighter tasks. A picture that starts beside a sound gets the plain share, and a light task beside heavy ones holds as many cores as they do. Shares should follow the work of the tasks converting at once, and the run's last tasks should never get less than their part of the cores. The engine run tests must check that rule, not the old fixed shares.

Today CodecThreadsForTask starts from the whole share, CodecThreadsPerTask over the tasks left, and a weighed share from WeighedTasksLeft. If the weighed share is no larger, it returns the whole share unchanged. Otherwise it gives the task the cores not taken by running tasks that are at least half its weight, and never less than the whole share. So a heavy task gains only from lighter tasks after it. In runWeighsTheTasksLeft, "heavy last" gets the plain share, and a light task never gives cores to heavy ones. I am making the share follow the weights of the tasks converting now: the task's work over its own work plus theirs, times the cores, unless any of that work is unknown. Until the last tasks this weighed share stands alone, even below a full run's share. Once fewer than the simultaneous count are left, the plain part is the floor. The old "what the running tasks leave" step stays on top of that.

This breaks the exact comparisons in the engine run tests. In runGivesLateTasksTheCoresLeft the tasks are alike, so the weighed share is the cores divided among those running plus this one. How many are running when a task starts depends on timing. A task starting while fewer convert takes its part among those, which is more than CodecThreadsPerTask over the tasks left. So I can only pin a lower bound. Each task's threads must be between 0 and cores, and with 0 read as every core, never below the plain share. The last task still gets the automatic choice, and the count of tasks ending beside it stays as before.

runWeighsTheTasksLeft becomes runWeighsTheTasks, with a heavy index instead of a flag. The cases are the picture first, the picture first added again without reading, and the picture second beside a sound. For weights among running tasks to be deterministic, each fake conversion records its threads, bumps a started count and waits on a condition variable until all kTasks have started. The wait has a ten-second timeout so a broken run cannot hang the test. That needs chrono, condition_variable and mutex, and the lock becomes a unique_lock. Now each task starts beside exactly those before it.

The checks then become simple. The picture gets 0 or more than its plain share. Every sound after it gets exactly CodecThreadsPerTask(cores, kTasks, kTasks - task). Their weight beside the picture is tiny, and with kTasks at once every later task is among the last, so the floor holds them at the plain part. I leave the tasks before the picture unchecked. The sound that starts alone probably takes every core by weight, and that is not what this test is about. The four-core skip stays.

lastTaskConvertsAsATaskAlone runs real x264. The first task now starts with nothing converting and its weight gives it every core, so its stream no longer shows the plain share. The second starts beside the first, alike in work, with two tasks left of three. It takes half the cores and no less than CodecThreadsPerTask(cores, 3, 2). So I compare x264-second.mp4 against FrameThreadedEncoderThreads of that share, capped at cores. The rounding of the weighed half against that value needs checking on odd core counts. The last task should still write the same bytes as the task alone.

The TaskWork unit tests pin the exact numbers for the new rule: a light task beside heavy ones gets one core, and the last two never get less than half. The mixed benchmark gets MIXED_AT to time one width at a time, so the effect on real mixed batches can be measured.